Saving in place has several gaps. A document whose name is near the file-system name limit cannot be saved, because the hidden side files built from its name come out too long. A leftover journal from an interrupted save is copied back over the document even when someone has written the document since, or when the journal belongs to another user. A copy that runs out of disk space mid-way leaves the document half-written, and a rewrite drops its set-id bits. Saves should work for any valid name, never clobber newer text, and never tear the document.

Today `Prefix` is just "." plus the document's file name plus ".olv-", and every private name adds a process id, a dash, a unique part and possibly ".journal" to it. For a file name close to 255 bytes, the limit on both Linux and macOS, the result cannot be created at all. I want to keep the readable form whenever it fits. When it doesn't, I'll cut the name and append "~" plus a 16-digit hex FNV-1a hash of the whole name, so two long names that share a head still get distinct prefixes. The cut has to land on a character start, because macOS wants valid UTF-8 names, so I step back over continuation bytes (those whose top two bits are 10). For the budget I assume the longest tail: ten digits of pid, a dash, a ten-character unique part and the journal ending.

`DeadJournal` and `SweepDebris` trust any dead journal that `ForEachDead` reports, and `Ours` accepts a file of any owner when running as root. A journal is the text of an interrupted copy, but if the document was saved again afterwards, copying the journal back throws away newer text. I'll add a judgement with three outcomes. A journal that isn't a regular file owned by the effective user is left alone entirely, root included, since anyone who can write the folder can leave a file under that name. A journal older than the document, by nanosecond time through `ModifiedAt` and `CompareTimes`, is stale and is unlinked. Otherwise it is taken. This works only if the copy keeps the journal at least as new as the document, so `CopyInPlace` touches the source with `futimens` after each block and again at the end.

A copy that stops on ENOSPC halfway leaves a torn document under every hard link. So before writing I reserve room. On Linux that is `fallocate` with `FALLOC_FL_KEEP_SIZE`. On macOS it is `F_PREALLOCATE` for the growth past the current size. Elsewhere nothing can be reserved. ENOSPC, EDQUOT and EFBIG always refuse. Any other failure, such as no support for reservation, refuses only when the new text is longer than the file, because a text that fits in the current size needs no new blocks.

This means callers must tell "nothing was touched" apart from "failed mid-way", so `CopyInPlace` returns a three-valued `CopyResult` instead of a bool. In `RewriteInPlace`, Failed keeps the journal as the only whole copy. NotStarted still fails, but the journal can go, because the document is intact. `SweepDebris` unlinks a taken journal only on Copied. Every other caller of `CopyInPlace` probably needs checking against the new return type.

Writing to a setuid or setgid file as a non-root user clears those bits. After the truncate I compare the mode with the one fstat'ed before the copy and, if they differ and we own the file, `fchmod` it back before the fsync. The replace path has the same issue and needs the text written before the metadata is taken over.

Tests should cover these cases:
- A save of a document with a 250-byte name made of multibyte characters succeeds, and two long names differing only at the end sweep only their own debris.
- A dead journal older than the document is deleted without being applied, and one owned by another user is left in place.
- A copy onto a full file system leaves the document byte-identical.
- The set-id bits survive a rewrite in place.